The electrical page now lets users edit the dwellings' contracts and midnight power in its own copy of the grid, and it also lets them change the total load and the receiving choice. The service entrance item and buried length should then be recomputed from those page values. Today that calculation only reads the project's current load and main grid, so the entrance shown on the page can disagree with what the user has entered.

At present `CalcDentoYoryo(Project&)` works out the service entrance from the project's current load. The default routine derives it for housing from the dwellings' contracts in the main grid. Neither can be pointed at the electrical page's own copy, `g51b`, or at a load figure the user has just typed. The page is gaining load and receiving edits (`SaNumKeiChange`, `CmBoxQBChange`) and contract edits in `g51b`, and it needs the same entrance rule applied to its own data.

I'll split out a pure function, `CalcEntrance`. It takes the project, a `GridData` holding the contracts, a total load K in kW and the receiving choice `qbUmu`. It returns a small `ServiceEntrance` holding `hikiHou` and `maiLen`, both defaulting to 0. I prefer that to duplicating the rule inside the page or having the function write into the project. Because it is const and returns values, the page can call it with `g51b`, and the existing callers can pass the main grid. The existing callers still need to be rewired onto it. Tests should check that the main-grid path gives the same result as before, and that page edits to a load figure or to the receiving choice change the page's entrance fields.